Opening a file as a buffered stdio stream for reading follows its own hand-written path, separate from the one used for writing. The two can drift apart in how they check the path, report errors and hand the descriptor over to the stream. Reading and writing streams should open the same way, differing only in access flags and stream mode, so that errors and edge cases match and future fixes land once.

Right now `open_write_stream` runs inside `guarded`, rejects a null path with `error::invalid_parameter`, resolves the drive path with `resolve_drive_path`, and hands the native path to `stream_over` with `O_WRONLY | O_CREAT | O_TRUNC` and "wb", failing with the code that `stream_over` reports. `open_read_stream` repeats the null check and path resolution. It then calls `open_regular` with `O_RDONLY`, wraps the descriptor with `::fdopen(..., "rb")`, maps a failed `fdopen` through `error_from_errno(errno, failed_op::open)`, and releases the fd once the stream owns it. That is the same job as `stream_over`, just written out a second time.

I'll move the shared body into one private member that takes the open(2) flags and the fdopen mode. I'll declare it in the class next to `start_listing`, and both public functions become one-line calls. Having the read function call `stream_over` directly would still leave the guard and path checks duplicated, so a single member is cleaner. I still need to confirm that `stream_over` reports the same error codes for a failed `fdopen` as the old read path did, and that it closes the descriptor on failure. Otherwise read errors or descriptor lifetime could change quietly. Tests should cover these cases: a null path, an unresolvable drive path, reading a missing file, and reading a non-regular file such as a directory. Each should give the same error as before. A successful read should return the file's contents, and opening for write should still create and truncate the file.